The main loop needs to respect two cases. First, when the renderer the player asked for fails to open, the loop must not quietly open a different one; it should report failure so the player's choice stands. Second, a game that creates only its window (no device) should find that window placed on the display, not left at (-1, -1), and the loop should still open a working default device for it.

The framework test for a failed renderer forces the OpenGL driver through SDL_HINT_RENDER_DRIVER. It checks that the error names SDL's reason and does not mention Direct3D. What it doesn't check is what DXUTMainLoop does afterwards. If the game never got a device, the loop's fallback of opening the default device would probably kick in, and the player would end up on a renderer they never chose. To pin this down, I clear the hint first, so nothing stops a fallback from succeeding. Then I post a quit and expect DXUTMainLoop to return a FAILED code. The loop then has to tell "no device yet" apart from "a device was asked for and failed". That probably needs a flag set on the failed creation path, and I still need to look at how the creation code records it.

For the window-only path, the window apparently lands at (-1, -1) when no device is created. The window should instead be given an on-screen position. The test reads it with SDL_GetWindowPosition and requires both coordinates to be at least zero. The existing check counts "created" callbacks. I'll swap that for asserting that DXUTGetD3DDevice()->renderer is non-null after the loop, because that is the outcome the game actually depends on. I'll rename the test to cover both parts.